When an update does not end well, the command gives no machine-readable reason. The JSON report carries no overall success flag and no error object. In text mode, nothing goes to the standard error. The exit status is a bare 1. Scripts should be able to tell why an update failed, for example that the device stopped taking data, a component failed, or the command refused a file. The report should match how other commands now report failures.

Today `ReportUpdate` prints either `OutcomeJson(outcome, extra)` as one line or a text report, and returns 0 or 1 from `outcome.good`. A caller that refused something itself, such as a file it would not use, has no way to pass that reason in. The outcome alone does not say why it failed. Other commands, like the settings schema and detect paths, are moving to a shared failure shape. That shape is an "ok" key first, then an "error" object from `ErrorJson`, the reason on `err` prefixed "korvan: ", and `kExitFailed`. Update should follow it rather than keep its own.

I will give the declaration an `err` stream and an optional refusal, defaulted to nullopt so existing call sites only need the extra stream. A small `FailureOf` picks the reason. It uses the refusal if present, then "device-stopped" when the outcome is parked, otherwise "update-failed" built from the first error or the status. A refusal also makes the run not good, even when the outcome itself is good. Every caller of `ReportUpdate` needs updating for `err`. Tests should pin down the JSON key order, the exit code, the stderr line, and that a refusal takes priority over parked.